When edge weights differ only in their low 16 bits, sorting edges by weight still goes over the edges twice: once for the low half, then again to place the results. It should go over them once in that case. The tests also never cover weights that differ only in the high half, or one weight shared by every edge. Every combination of varying halves should be tested, because each takes a different route through the sort.

Today sortByWeight counts both 16-bit halves of the sign-flipped key. It skips a half whose single digit holds all m edges. When the low half varies, it writes the edge numbers into byLow. A final loop then reads byLow and places each candidate at the running high-digit position, or at position i if the high half is constant. So when only the low half varies, the edges are scanned twice and a temporary array of m ints is allocated, even though the low pass alone could write each candidate straight into its slot. I plan to have the helper that turns counts into start positions return false when one digit holds every edge, and compute byLow and byHigh from it. The intermediate order array is then filled only when both halves vary. The final loop places each edge by the high start, else the low start, else keeps it at k. This also removes the separate varies helper and the early return for m == 0, which the m > 0 guards now cover.

The test has to reach every branch. Its current ranges cover only the low half varying (1..3) and both halves varying (for example -3..3, whose sign-flipped keys differ in the high half, or 65530..65540, which crosses 65536). It never has the high half varying alone, or no half varying at all. I am adding a scale to each range. Drawing from -5..5 and multiplying by 65536 keeps every low half equal, and 7..7 gives a single weight. The test should still check that ties are broken by edge number in each of these cases.